Names in the file should match the way SQLite matches them: only the ASCII letters A to Z fold with case, and every other byte must match exactly. Code that looks up table, field or index names needs one shared comparison with that rule.

Today the only name comparison here is SameTableName. It upper-cases both names with UpperCase and compares the two new strings. That builds two strings on every call. I have not checked whether UpperCase folds only ASCII, so I can't be sure it follows SQLite's rule. I'd rather not change SameTableName, because existing callers rely on it. So I'm adding SameSqlName beside it. It returns false at once when the lengths differ. Then it compares byte by byte with std::toupper on unsigned char, so high bytes never reach toupper as negative values. The collection header gets a SameName with the same rule, and the two should agree.

It needs <cctype> and a declaration in table_names.h. Call sites that should switch from SameTableName still need a look. A test should pin down that "Orders" matches "ORDERS" and "orders". Names of different lengths must not match. Two names whose UTF-8 bytes differ only in the high range must not match either, so only ASCII letters ever fold.